Nesting records into blocks is slower than it should be. For each of its fifteen opening/closing pairs, it builds keyword lists from strings and compares each record's text, even when that pair's records never occur. I want the passes to match records by a per-record kind, and to skip any pass that would change nothing. The results must stay exactly the same, including the existing strncmp-style answers over a keyword's own length.

Right now `nest_flat` and `nest_balanced` take the opening and closing keywords as C strings. Each call wraps them with `list1` or `list2` over `make_string`, and frees them at the end. Inside the loop, `keyword_is` does a text comparison to tell an opener from a closer. `nest_blocks` runs every entry of `nesting_pairs` over the whole chain unconditionally. So every record costs string work on each of the fifteen passes, plus allocations per pass. If records carry a kind number, a key becomes a bitmask, and membership becomes a bit test with nothing to free. The opener check becomes `kind != opening`. `nesting_pairs` then holds kind constants rather than strings. I can also gather the kinds present on the top level once and skip a pair when neither of its keys occurs there. For flat pairs I only test the opener, since a closing record alone still fails. Every caller of `keyword_in` and the nest functions has to move to key sets, and each call site still needs a look.

The kind alone must not decide a match. `keyword_in` still has to agree with strncmp over the keyword's length, NULs included. The tree head made by `keyword_only_node("  ", 1)` carries kind 1, and the test comment says it is no RE record, so asking it for RE must give false. The test assigns kinds by matching against `keyword_table`. It checks lengths 2 and 3 against strncmp, and still checks that `equal_string` holds only for an exact two-character "DW". Lengths 0 and 1 drop out of the loop. Those keywords probably never receive a kind, so their old prefix answers are no longer exercised there.